Three dialog families each carry their own private helper for opening a dialog over its owner window. The copies have drifted. One skips the GetWindowRect failure check. The setup dialogs use a separate placement rule that clamps tall dialogs, but the shared rule does not clamp. All self-placing dialogs should position themselves the same way, and a dialog taller than its owner should never open with its top above the owner's top.

Right now this file has a static PlaceOverOwner that reads the owner rectangle (or the desktop's), reads the dialog rectangle, runs PlaceDialogOverOwner with the divisor, and moves the window. It ignores GetWindowRect failures. The logging dialogs have an almost identical copy that does check those failures. The setup dialogs use a third path built on a separate core function, PlaceOverOwner, which returns a DialogPosition and hardcodes one tenth. That function clamps the free height at zero and PlaceDialogOverOwner does not. So a tall Map Display Options dialog could open above its owner while Survey Setup would not.

I'll put one public PlaceDialogOverOwnerWindow(HWND, divisor) in the Win32 dialogs unit, using the failure-checking version. I'll move the clamp into PlaceDialogOverOwner with std::max and delete the setup-only function and its DialogPosition type. I considered keeping the setup path and adding a divisor to it. I rejected that because ScreenRect/ScreenPoint is already the shared shape. The setup dialogs then pass a new divisor constant of 10, so their placement stays where it was. Here MapDialogProc just calls the shared helper. The removed PlacementOverOwner test cases, including the case where the dialog is larger than its owner, should be ported to PlaceDialogOverOwner with divisor 10. An extra case with divisor 0 should check that the top stays at the owner's top.